On a Wayland session the display key always comes out as "displays:", so settings kept per display set never tell monitors apart. The X server's outputs under Xwayland report no EDID. An answer with no display in it should let the next source be asked, so the real monitors are named.

Right now `currentKey(sources)` returns the key from the first source whose `connectedEdids()` gives back anything at all, even an empty list or blobs that don't parse. Under Xwayland, RandR answers, but its outputs carry no EDID, so the loop stops at the first source with the bare "displays:" key. The drm source, which would name the monitors, is never asked. The fix is to work out the key of each answer and move on when it equals `keyFor({})`. If no source names a display, the function still returns that bare key.

Comparing keys is better than checking `edids->empty()`. `keyFor` already leaves out blobs that don't parse, so a list of garbage also counts as saying nothing. The header comment has to say "first source that names a display". The test should put a source with an empty list ahead of the answering one and check that the monitor's key wins. It should also check that a later source is never called.